The UI layer can ask the user where to save a file, but it cannot ask which existing file to open. Loading saved scope settings needs that prompt. The open prompt should share the save prompt's title, proposed name and file types, and a headless script should still be able to answer it.

Right now AskSaveFilePath builds a SaveFilePrompt from the title, the proposed name and the types, then hands it to CurrentBackend().AskSaveFilePath. Nothing exists for choosing an existing file. The scope-settings prompt helper has to load as well as save, so I need an open counterpart. I could add a separate backend entry point and prompt type for opening. That would make every backend grow a new method, and the headless scripting would need a second expectation queue. Instead I'll give SaveFilePrompt a boolean, opening, that defaults to false. AskOpenFilePath builds the same prompt with opening set to true and goes through the same backend call.

AskSaveFilePath now sets the flag to false explicitly. The desktop backend probably needs to read opening so it shows an open dialog and doesn't ask before replacing an existing file; I still need to check that. The headless backend answers an open prompt like a save prompt. Tests should pin that save prompts record opening as false and that an open prompt records it as true.